Exporting the trend chart to PNG or SVG gives only the bare plot, drawn as it is on screen. There is no heading to say what it shows and no legend to say which line is which channel, so the picture can't go into a report without editing. The export should be able to produce a proper figure: the same span the operator is looking at, without the mouse cursor, with a title above and a channel legend below. Saving must also hold up when the disk fills: no half-written picture over an existing file, and no false report of success.

Today `exportTrendPng` paints the scene with `TrendRenderer` into a `QImage` of the requested size. It then opens a `QSaveFile` and lets `image.save` stream the PNG straight into it before `commit`. `exportTrendSvg` does the same thing with the `QSaveFile` as the `QSvgGenerator`'s output device. It checks `file.error()` after painting, then commits. The writing is only as reliable as the encoder's error reporting while it streams. If the image writer or the SVG generator drops a failed write, `commit` can still put a truncated file in place and the call returns true. That is probably what happens on a full disk. The report outputs and the replay JSON have the same weakness, and they are moving to a shared whole-file saver.

So I want to encode completely in memory first: PNG through a `QBuffer`, and SVG into a `QBuffer` as the generator's device. Then I hand the finished bytes to `saveWholeFile`, which reports why it failed. That separates two failures. A PNG encode failure gets its own message ("immagine non codificata"), and a write failure passes on the saver's reason through the existing `fail` wording. I considered keeping `QSaveFile` and adding more error checks, but that still relies on each encoder telling the truth about its writes. Using the same saver as the report code also keeps the behaviour consistent across the program.

For the figure, both exports get an optional trailing `title`. When it is empty, drawing goes through `TrendRenderer` exactly as now, so existing callers and the on-screen look stay the same. When it is set, drawing goes through `paintTrendFigure`, which lays out the title and legend around the chart. A small `paintChart` helper keeps that choice in one place for both formats. The SVG metadata title uses the given title and falls back to "Andamento". The header needs the new default argument and an updated comment. The panel has to supply a title and the scene it exports, and that still needs a look on the panel side.

The test should pin down several things. With a title set and the view narrowed, the PNG has the figure's fixed size, not the widget's. The exported scene has no cursor and keeps the view's t0 and t1. The image matches `trendFigureImage` pixel for pixel for that scene and title. The strip above the chart rect holds light text pixels, and the strip below contains pixels in several channels' exact colours. The SVG export should still produce a non-trivial file.